Reading a run record for `--provenance` (and for morphview's footer) has no limits today. A crafted record can nest arrays very deeply, or carry counts too large for a signed 64-bit number. Such a record should be refused with a clear message, not crash the tool or come out wrong. There is a second problem: text from the record goes into the CSV exactly as written. A cell starting with `=`, `+`, `-`, `@`, a tab or a carriage return is then read as a formula by spreadsheets. Text cells like that should stay plain text. Numbers should stay numbers.

Right now readRunRecord parses the whole file as JSON and then picks out the fields it needs. The header says that with `withPoints` false the point list is skipped unread. A generic parser probably recurses once per bracket, so a file holding a hundred thousand `[` could run out of stack long before any field check is reached. The whole-number fields are also not checked against a range. A count like 18446744073709551615 probably wraps, perhaps to -1, and the check that tests the field's type never sees a problem. Provenance then puts the record's strings into the table as they are. I want the reader to refuse anything past a record's bounds: larger than 2 GiB, nested deeper than 32 levels, or a count above 9223372036854775807. The fault string should name the bound.

Adding a depth guard to the existing recursive reader would be the smallest fix. But reading into a general document and then walking it again costs two passes and keeps memory that nothing uses. So I am making the reader a single pass that keeps only the fields RunRecord holds. Skipping the points without reading them can't coexist with a depth bound: a skipped list must still be scanned for brackets, so it may as well be parsed. The header comment changes to say the point list is parsed but not kept when `withPoints` is false. Provenance looks up points by the result's resolved path and never iterates them in order, so points_ becomes an unordered_map. That helps with very large records.

For the depth limit, the top object counts as one level. In the test, 31 brackets under a key the tools never read pass, and 32 are refused with "nested deeper than 32 levels". I also want a file that is only `{"x": ` followed by 100000 brackets to fail with that same message, quickly, and not crash. For counts, both 18446744073709551615 in `threads` and 9223372036854775808 in `counts.ok` must give "'<key>' is larger than 9223372036854775807". That pins down that the value does not wrap. A negative count that fits, `threads: -3`, is still accepted. Errors inside the point list follow list order. `[{"point": 1}, 7]` reports "no 'result'" for the first point before it ever reaches the 7. `[7, {}]` reports "a point is not an object".

On the CSV side, a string cell that starts with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe. That covers record text such as release, commit, processor, unit, host, the run's start and end, and the point's command and status. Numbers keep their form: the record's threads as "-3" and a measure such as volume as "-1". The text field processor holding "-2" still gets the apostrophe, because it is text and not a number. An ordinary timestamp is left untouched. The escapes `\t` and `\r` in the JSON decode to real control characters, and those characters are what the check has to see.

Morphview shares the reader. Its report test should show that a deeply nested record, or a `jobs` count past the signed range, drops only the footer and gives the matching warning. The page itself should still be written.

The morphstats test should write a record with deep but allowed nesting in an unused `inputs` field and check that provenance still works. It should also add the refusal cases above to the bad-record table, each exiting with status 2 and leaving no table.csv behind. A separate test should check every formula-looking field against its apostrophe-prefixed cell, and check that the number columns are unchanged.